The ZIP reader tests cover archives written by other tools, including XZ and Zstandard entries, but nothing checks archives whose sizes and offsets are stored only in ZIP64 extra fields. Some writers produce such archives even for small files. Reading them must be pinned down by a test so the reader doesn't quietly regress on them.

The test for archives from other writers already loops over the "xz" and "zstd" methods. For each one it builds tools.zip through make_zip with a big entry and an empty entry, then reads it back and checks the contents. None of those archives puts sizes or offsets in ZIP64 extra fields, so the reader's handling of that case goes untested. The cheapest coverage is to add a "deflate" pass to the same loop and have make_zip mark both entries with a "zip64" flag. The empty entry matters because zero-sized values sit next to 0xFFFFFFFF placeholders. The fixture helper probably still needs a look to confirm it supports this flag.

If the fixture writes malformed ZIP64 data, the reader might accept it anyway and the test would prove nothing. So for the ZIP64 pass I first have Python's zipfile run testzip() on the archive as an independent check. Only after that do I require that read succeeds and that the contents match exactly.